The welfare-page benchmark builds its whole process setup by hand. That setup covers a fresh platform home, a key window, a dev server with a channel server, the channel base URL setting, a logged-in player, and registration of the user centre and community pages. Any other channel benchmark that needs the same world has to copy all of it, and the copies can drift apart. I want this benchmark to get that common channel app environment from one shared place. It should keep only what is specific to measuring the welfare page, and what it measures should not change.

Right now WelfareApp's constructor does the full setup. It calls benchsupport::freshPlatform with the resources directory, makes a key visible ui::Window, and starts a DevServer with webSocketEcho off, with a ChannelServer on top. It points the "channel.baseURL" setting at the channel server, sets the ShareVale user name to "player01", and calls registerUserCentre and registerCommunity. The destructor stops the server and removes the home directory. None of this is about the welfare page. It is the generic "channel app is running" state, and it pulls in filesystem, Settings, Window, Community, ShareVale, UserCentre and both devserver headers.

I'll move that into a reusable base, benchsupport::ChannelBenchApp, which lives with the bench SDK's channel support. WelfareApp then just inherits from it and keeps only its show method, its scroll-view accessor and its page member. I prefer inheritance over holding a helper member. show already refers to window and to the channel server by name, and it can keep doing so if the base exposes the same members. The tests are heading the same way, folding their repeated orientation and profile setup into a shared turnTo helper. The base must match the current behaviour exactly: same resources path, echo off, same base URL wiring, same player name, both registrations, and the same teardown order. Stopping the server comes before removing the home directory. The welfare page member belongs to the derived class, so it is destroyed before the base's server stops. That is probably fine, but I should check that a page going away cannot touch a server that is already down.

After the change, this file only needs the ChannelBenchApp header plus the RunLoop, Value, ViewRenderer, VTWelfareVC, EndpointPaths, HOBSdpNetTool and VTScenes includes it still uses. To confirm nothing changed, the benchmark should still build. It should still show the page, get the welfare reply, and lay out its rows. Its reported longest-turn figures should stay in line with before.